The test that checks how object type codes map to kinds (round, crystal, soft, heavy, solid) lists its cases as bare integers such as 28, 57 or 99. A reader cannot tell which object each number is, and if a code is ever renumbered the test silently checks the wrong thing. The test should say which object or boundary it means and follow the real codes, so the kind table stays honest and readable.

KindsOfTypeCodes currently feeds a table of raw pairs into kindOfType, for example {28, KIND_ROUND}, {48, KIND_CRYSTAL}, {57, KIND_CRYSTAL}, {73, KIND_SOFT} through {99, KIND_SOFT}, then {79}, {82}, {84} as heavy, and {58}, {100}, {74}, {0} as solid. The intent is only visible if you already know the numbering: 48 and 57 are the crystal range ends, 58 and 100 sit just past a range, and the rest are particular objects. I want each case to name what it checks. The ball and rock are round, the first and last crystal are crystal, the five soft cell types (peat, sand, heather, moss, gravel) are soft, and the smashable, breaker and bomb types are heavy. The boundary cases I will write relative to the range ends, TYPE_CRYSTAL_LAST + 1 and CELL_SOFT_GRAVEL + 1. That keeps them as true off-by-one checks even if the ranges move, which a named neighbouring type would not guarantee.

The push block stays as a solid case. The old {0, KIND_SOLID} entry I swap for the spring arm, which should also be solid. That checks a real object rather than an arbitrary zero, though it drops the explicit zero probe. I still need to make sure every name resolves in the test's translation unit, and probably that the constants sit where kindOfType can share them. The loop and its failure message printing the type code stay as they are.